`tvk exec` and `tvk agent exec` each have their own copy of the rules for turning a context pattern or a provider into one context, and the two copies have drifted apart. Agent exec matches the pattern differently once a provider prefix has been read, and its hints and errors say things in their own way. Both commands should find a context by a pattern or a provider's stored default in the same way, with the same errors. Each command should keep only its own wording, such as "profile" or "context", and exec's own extras.

Right now `choose_contexts` in exec splits the pattern with `context_search`, gathers contexts cache-first, and matches what follows the prefix whole through a `ProviderPattern` with no provider. `resolve_agent_exec_context` does the same split but then passes the plain `search.pattern` string to `core::fuzzy_match`. That overload probably reads a "name:" prefix a second time, so a pattern like "aws:foo:bar" resolves differently in the two commands. Both then carry near-identical default-context branches that differ in the noun in "Run: tvk use {0} <...> --default" and in exec trying its shell context first.

I'll move `context_search` and its `ContextSearch` out of exec and into the context lookup header. I'll add a `find_context` that takes a `ContextLookup` holding the config dir, the registered ids, a noun, and a gatherer. The gatherer is an awaitable function because exec may list contexts live, while agent only reads the cache and can wrap that in a trivial coroutine. The result reports how many contexts matched, so exec can still print its "'{}' matches {} contexts" warning. With neither a pattern nor a provider it returns nothing, and each caller keeps its own fallback. Exec's shell-context check stays in exec. It runs first when only a valid provider is given, and if it finds nothing, `find_context` loads the stored default. This makes `resolve_agent_exec_context` a coroutine that takes its ids by value, so `agent_exec` has to await it.

Tests should cover these cases:
- `context_search`: a prefix wins over `provider`, `provider` alone limits the search, and with neither every registered id is used.
- `find_context` with a pattern: a miss throws "No context matching" with the pattern as typed, and a second "name:" after the prefix is matched literally.
- Provider only: an invalid id or a missing default gives the hint with the lookup's noun.
- With neither a pattern nor a provider the result is nullopt, and `matches` reports the hit count.